Scripts that check many installations can only read the log. The exit status stays 0 whatever the check finds, and nothing a machine can parse comes out. "--help" and "--version" are not answered either: they run the full check and write a log. Wanted: an exact "--help", "-h" or "--version" command line prints usage or the version and does nothing else. With HALVARD_STATUS=findings the exit status reports the findings, and HALVARD_SUMMARY names a JSON file that gets a summary. Without those settings, runs behave exactly as today, and the log never changes.

Today main picks the console and runs the program. Its only non-zero exit comes when the console choice fails, which returns 2. Every command line counts as a run, so "--help" starts a check, waits for Enter and writes wdornik.log. The report code shows, logs and forgets what it finds, so afterwards nothing can say which folders were missing or whether a table was found. The shell side is getting a help/version answer in front of the run, run settings read from HALVARD_STATUS and HALVARD_SUMMARY, and a findings record filled in by the report. This test file has to pin down what a user and a fleet script see.

For the shell answer, the edge cases that matter are near misses. Only an exact lone "--help", "-h" or "--version" should be answered. "--helpx", "--help" followed by another argument, and "-H" must still run the check: they print the banner, write the log and take one Enter. I'll run them in a table and check four things each time: the exit status, where standard output begins, whether the log exists, and how much input was taken. The usage should name every setting a user can touch, so I check it for each variable name and the log's name. That stops the text drifting behind the environment the program reads.

For the status I want the four states a fleet shows. A complete installation gives 0, a missing folder gives 1, and no table or no place for the log gives 2. Each case first runs without the settings. That run must exit 0 and leave no summary file, and its log is kept. Then the same case runs again with the settings. The log has to match the first run exactly, because the summary is a side channel and must not change the log's format.

The summary is parsed with nlohmann::json, which the test now includes, with cctype for the digit check. I check the status, the mode ("unattended" for the NULQNSQ argument) and a local date-time with its offset. That is 25 characters, and the offset sign can be + or -. The log entry gives both the DOS path and the host path, and it is null when no log could be made. The table entry gives its name and found=false when missing, or its DOS and host paths when present. Each key has its value and whether the folder exists, listed in the table's order and with the key's case as written. TMP and TEMP round it out. Between cases I clear CAM, TEMP, the summary and the variables, so one installation does not leak into the next.

Two paths are easy to break. The first is a normal run whose input runs out at the final wait. The process then ends from deep inside the read, so the status and summary must come out through the same exit that an ordinary return uses. I test it with empty input, expecting status 1, mode "normal" and the log under WORK. The second is a summary path whose parent is a file. That must be reported on standard error, naming "cannot write the summary", and it gives status 2, since the run did not give what was asked.

I'm not trying to test every console or window path here. The window tests in the other file cover the desktop side. This file stays on what stdout, stderr, the exit status, the log and the summary say.